Stepping a post through its statuses is tied to mouse buttons everywhere below the widget. The battle takes a Qt::MouseButton, so keyboard shortcuts pretend to be clicks, and the battle has to handle buttons it never uses. Tests and the simulated-player soak run read as "press middle button" when they mean "step forward without scoring". I want the battle to be driven by what the player means (step forward, step forward without points, step back), with the button or key mapped once in the post widget. Buttons other than left, right and middle should do nothing. The tests should say the same thing in the same terms.

Today PostWidget::mousePressEvent emits pressed(m_slot, event->button()) for any button. keyPressEvent fakes buttons: Space sends LeftButton, Shift+Space RightButton, Ctrl+Space MiddleButton, Return or Enter LeftButton, Backspace RightButton. The battle then has to work out the meaning from the button, and it gets Qt::BackButton and similar too. The soak player picks BackButton on purpose to check that stray buttons are ignored. mouseDoubleClickEvent has its own masked check against the three buttons. So the rule "left forward, middle forward without points, right back, others ignored" exists in two widget paths plus wherever the battle decodes it.

I'll add a PostStep enum with Forward, ForwardWithoutPoints and Back, and one mapping function in the widget, stepOfButton, that returns an optional. The press handler emits stepped only when the mapping gives a step, so unknown buttons go no further. The double-click guard uses the same function, and the key handler emits steps directly. Another option is to keep buttons and document the mapping in the battle, but that leaves a UI type in the model, and keyboard code would still have to pose as a mouse. With the mapping in the widget, the battle never sees a button at all.

Downstream, the battle's pressPost becomes stepPost(slot, PostStep). The test harness's press(slot, button, count) becomes step(slot, PostStep, count), and the repeat count stays. The soak player's anyButton becomes anyStep. It loses the BackButton entry because that case can no longer reach the battle, and its log text now says "step". The double-click path in the soak player and in the widget still needs a look, so that its "second step on the status word always steps forward" rule is stated in steps. The connection from stepped to the battle, and any accessibility actions that sent buttons, also need updating.

The scoring tests in this file change only in wording. Each former LeftButton becomes Forward, MiddleButton becomes ForwardWithoutPoints, and RightButton becomes Back, with the same counts and expected scores. Examples are the West sequence that keeps East at "0", the accrual check reaching "100003", and the rows for debits below zero and to a fraction. If these pass unchanged, the translation matches the old behaviour. A separate widget test should pin down that a back or extra mouse button emits nothing.